A row of cell texts is always copied into one packed string, even when the caller already holds a QStringList. Models that hand over whole rows as lists therefore pay for a full copy of every text, long ones included, on each construction, and lose the list they already share. A row built from a list should keep that list as given. Packing should happen only when a row is built from string views. Both kinds of row must read back, change cell by cell and copy in exactly the same way, so callers never need to know which kind they hold.

Right now every constructor funnels into `assign`. The QStringList and initializer_list constructors first turn their strings into a `QVarLengthArray` of views, and `assign` then writes one QString. That string holds a count, a table of 32-bit end offsets split across two char16_t slots, and all the texts back to back. `view` slices that string using the offsets, `value` turns the slice into a QString, and an empty slice becomes a null QString. The design suits rows assembled from scattered views. For a caller that already owns a QStringList, though, it throws away implicit sharing and copies every character. The count is also clamped to `kMostCells`, so even a list is cut short.

My plan is to make the storage a variant: either the QStringList itself or a packed QString. The QStringList constructor takes its argument by value and moves it in, so a caller that passes an rvalue or a shared list copies nothing. `fromViews` is the one path that still packs. Packing becomes a static `pack(views, count)` that returns the packed string, with `fromViews` clamping the count to a `kMostPackedCells` limit, and reading goes through a static `packedView(packed, cell)`. I considered keeping a single packed form and just making the list constructor cheaper, but there is no way to avoid copying the characters into the packed layout. Splitting the storage is the only approach that actually removes the copy.

Every accessor now has to dispatch. `value` on the list form returns `QStringList::value`. That means an empty cell set as "" reads back as an empty but non-null string, while the packed form still gives a null string. The test has to stop demanding `isNull` for an empty cell and ask only for `isEmpty`. A cell past the end stays null in both forms. `size`, `view`, `mid` and `toList` need the same two branches, and `view` has to return an empty view for negative or past-the-end cells in both. The header changes too: the member type, the new limit, and a `packedSize` helper.

The changes `set` and `insert` are the harder part. On a packed row they probably need to unpack into a list first. If I let them take a QStringView, a view into the row's own storage (as in "set from its own text") could dangle once the storage is replaced. So I intend them to take an owned QString. The tests then pass plain literals and use `value(3)` rather than `view(3)` as the source. Setting or inserting beyond the end must still pad with empty cells, and negative indices must still change nothing. I still need to look at callers elsewhere in the project that pass views to these two functions.

Edge cases I care about come next. One is a 70000-character cell: packed, its end offset passes what 16 bits count, so the high half of the offset must still be read back. Others are an empty cell between non-empty ones, `mid` running past the end, and `mid` starting past the end. The last is copy independence: changing a copy must leave the original intact, whichever form it holds. The empty row should come both from the default constructor and from `fromViews({})`, which must not pack anything when the count is zero.

The test should therefore build one row from the list and one packed row from views with identical texts, and run every read and every change against both. For each change it checks the expected result and that the untouched original still reads as `texts`. That pins down that the two storages behave identically, which is the whole promise of the change.